The helper that checks a figure kind's body becomes a valid document once the planner wraps it lives privately in one test file. Other figure-kind tests need the same check. It should be shared from the common figure test helpers, and a substring-count helper is wanted there too.

Right now expect_document sits in an anonymous part of one test file. It pushes the body through figures::push_figure with the key "elx" into a local vector named figures, which shadows the namespace. Then it asserts exactly one figure came out and runs figure_test::is_figure_document on its svg. Any new kind test would have to copy this. So I'm moving it into the shared header as an inline function in figure_test. I'll use a neutral key, "k", since the key probably doesn't matter to the check. I'll rename the vector to documents to avoid the shadowing. The header now needs the figures document header for push_figure and Figure, plus <vector>.

The old file drops its copy, and its calls become figure_test::expect_document. ASSERT_EQ inside a void helper returns only from the helper, so that behaviour stays the same. I'm also adding count_of, which counts overlapping occurrences by restarting the search at at + 1. Tests that count repeated SVG elements will want it. An empty part would match at every position, text.size() + 1 times, so callers must pass a non-empty string.